Lines that carry sprite data are always rendered one beam span at a time, while plain lines are drawn once to the end of the line and later spans just advance the beam. Sprite lines are slower for no good reason. They should use the same draw-ahead path. The collision registers ($19FC and $19FD) must still change only as the beam reaches each colliding pixel. A program that reads or writes them partway through a line must see exactly what it sees now, with no collision bits cleared early.

Today `uvi_render_span` reuses an earlier draw-ahead when `ahead.line`, `ahead.next`, the colour row and, where it matters, `block0` still match. In that case it only moves `ahead.next` forward. Otherwise it takes one of two paths. If the line has sprite bytes, or is an area line whose row is not plain, it calls `draw_clocks` for just `[from, to)`. If not, it draws from `from` to `UVI_LINE_CLOCKS` with sprites disabled and records the ahead state. Sprites are excluded from drawing ahead because `overlay_sprites` applies collisions right away. For each hit pixel, when collisions are on, it sets `raster_clock = x` and writes $19FD if there are pair bits and $19FC if the pixel is on a character. Drawing the whole line at once would therefore clear collision bits before the beam reaches those pixels.

The only part that is tied to the beam is the register writes. The pixels and cells can be computed ahead. So I will split `overlay_sprites` into two steps: work out each collision, then apply it. I describe a collision by its clock, its pair bits, its sprite hits, and whether it fell on a character pixel. When drawing ahead, `overlay_sprites` stores these in a per-line array in clock order. Every span, including the first one that performs the draw, then applies the stored collisions whose clock is below `to`. When drawing in beam mode, the collision is applied directly, as it is now. I add a flag to `draw_clocks` and `overlay_sprites` to choose between the two. The area-and-not-plain case keeps drawing span by span, because that is a separate reason to stay with the beam. Every other line, sprites or not, goes through the ahead path.

The value of a register has to be read when the collision is applied, not when it is recorded. A guest may write $19FC or $19FD between spans, and reading the old value at draw time would overwrite that write. I only store entries where there is something to write, meaning nonzero pairs or a hit on a character. There can be at most one entry per clock, so an array of `UVI_LINE_CLOCKS` entries is enough. The clock is stored in a `u8`, so I need to confirm that `UVI_LINE_CLOCKS` fits in a byte.

When the ahead state is invalidated (`ahead.line = -1`), every collision before `from` has already been applied by earlier spans. The new draw starts at `from` and recomputes everything after it, so resetting `ahead.event` and `ahead.events` to zero before drawing loses nothing and applies nothing twice. If `ahead.next == from` does not match, the path also falls back to a redraw.

One thing still needs a look. The reuse check only compares line, clock, colour row and `block0`. Previously, sprite lines never reached reuse, so a mid-line write to sprite position or shape registers never had to invalidate the ahead state. I need to confirm that `uvi_sprite_line` and the sprite data are latched per line, or that such writes reset `ahead.line`. Otherwise sprites would be drawn from stale data.

A test should place a sprite-to-sprite overlap and a sprite-on-character overlap at known clocks on one line. The guest reads $19FD and $19FC in spans that end just before and just after each clock. The bits should clear only once the beam has passed each clock. A second test should have the guest write to those registers between two spans and check that the later collision clears only its own bits. Both tests should give the same results as rendering the same line span by span.